GetFrozenPanes and GetSplitWindow each repeat the same steps: default to cell 1,1, bail out when there is no active worksheet, read the pane position, then shift it to 1-based. Keep one copy of that logic so both getters stay in step and a fix lands in both.

Both getters start by setting row and col to 1 and return early when ActiveWorkSheet() is null. Otherwise they ask TSheetPanes for the 0-based cell from SheetRecords() and increment both values. The only difference is the reader: TSheetPanes::Frozen in one, TSheetPanes::SplitAt in the other. So I am adding one private const helper that takes the reader as a plain function pointer over (const TBaseRecordList &, int &, int &) and does the default, the guard and the increment. Each public getter becomes a one-line forward. A function pointer is enough because both readers are free or static functions with that signature. A std::function or template would add nothing, and a bool or enum switch would put the branch back inside.

The helper needs a declaration in the header. Whether Frozen and SplitAt really match that signature still needs a check there. Behaviour must not change: with no active sheet both getters return 1,1, and unsplit or unfrozen sheets still read back as 1,1. The existing split test already pins the second case. A similar test for frozen panes, if one is missing, would cover the other caller.